Several benchmarks each carry a private median helper, and they disagree: one averages the two middle samples of an even-sized set, another takes the upper middle one. The notify start-up benchmark should report its time, reference time and ratio through one shared median, so figures from different benchmarks are computed the same way and cannot drift apart.

Today this file defines its own median. It takes the vector by value, sorts it, returns 0 for an empty set, and otherwise returns the middle element or the mean of the two middle ones. BM_NotifyStartToBusName feeds it the per-pair timings of our program (ours), of the minimal Qt D-Bus reference (theirs) and the per-pair ratios. With kPairs at 10 the count is probably even, so the averaging branch is the one that actually runs. The PIN signature benchmark uses nth_element and returns the upper middle element instead, so the two would report different numbers for the same samples. I am moving every benchmark onto the one median in the qelt_bench namespace.

Here I delete the local function and call qelt_bench::median at its three call sites. The file also needs to include repetition_statistics.h. I keep <algorithm> because std::max still computes the peak KiB values, and I should check whether std::sort is still used anywhere else in the file. The shared function should keep this file's behaviour: the mean of the two middle values for an even count, the middle value for an odd count, and 0 when there are no samples. A small test should pin down exactly those three cases, so that the shared version cannot quietly adopt the upper-middle rule.